Drawing the guards' vision cones costs every frame: each guard's cone is ray-cast against the level whether or not the camera can see it. On big levels with many guards this is wasted work. Only cones that could appear on screen should be built.

Right now DrawVisionCones builds a fan for every guard. ConeRim gathers all ray shapes with GatherRayShapes, and SightReach walks the hits of CastRay along each ray, stopping at the first wall within the radius or once the hits pass the radius. Two costs add up here. Every guard is cast, including ones far off screen. Every ray is also tested against the whole gathered shape list. I will switch SightReach to CastRayToFirstStop with the radius as its limit, so the per-frame shapes vector goes away. I still need to check how that call handles glass and non-wall hits.

For culling I want a small public test, ConeMayShow. It takes the guard position, the cone's reach, the camera centre and the half extents of the straight camera's view on the floor. It passes when the reach, padded by a margin, overlaps that rectangle. The margin covers the proximity ring's width and rounding in the extents. I am not doing exact frustum-versus-fan clipping because it is costly and error-prone. Tests should pin the edges. A cone just outside by less than the margin must still pass, one clearly beyond on any side must fail, and one centred off-view whose reach crosses the edge must pass. The reach itself probably has to be the larger of the detection radius and the inner ring.